Cutting text for list pages is slower than it needs to be. Every call to `DownLoad_Cls::CutString` rebuilds the same three markup-stripping regular expressions, and a list page cuts every row. The text should be stripped and truncated exactly as it is today, but without paying to set up those expressions again on each call.

Today `CutString` replaces entities and line breaks, then builds a local `host::RegExp` for each call. It sets `IgnoreCase` and `Global`, and for each of three patterns (`[br]`, the `[align=right]…[/align]` block, and any `<…>` tag) assigns `Pattern` and runs `Replace`. The patterns never change, so building them per row is wasted work. I will keep them on the object instead, in `cut_markup_`. It is filled on the first call, when it is still empty, and reused after that. It is a vector of `unique_ptr<host::RegExp>`, probably because a `RegExp` should stay put rather than be moved when the vector grows. I also keep one object per pattern, so `Pattern` is not reassigned on each pass.

`CutString` is const, so the member has to be `mutable`, and the class header needs `host/regexp.h`. Lazy filling is not guarded, so I still need to check that one `DownLoad_Cls` is never used by two threads at once. The patterns must run in the same order with the same flags. A test should call `CutString` repeatedly on one object and get identical results. It should also confirm that tags and the `[br]` and align blocks are stripped, and that truncation still gives "..." at the limit and a trailing space below it.